Asking a cached own icon which sizes it has currently builds the real icon, loading its drawing, even though the window system asks this often without needing any pixels. That undoes the point of caching. The cached own icon should answer the same sizes as the uncached one without loading anything.

Right now CachedIconEngine::availableSizes always forwards to vector(). That probably runs the stored make function, so a simple size query on a CachedOwnIcon loads and builds the whole OwnIcon. Our own icons are .svg drawings with no sizes of their own, so the honest answer is an empty list, and it can be given without making anything. I can't put that shortcut in availableSizes for every cached icon. CachedIcon takes an arbitrary make function that may return a raster icon with real sizes, and only the own-icon path knows its result is scalable. So I'll keep the public CachedIcon signature as it is and have both it and CachedOwnIcon go through an internal helper. That helper records a scalable flag on the shared state, and availableSizes returns early when the flag is set.

The flag is only correct if OwnIconPath resolves to vector files alone, so that still needs a look. The test should check that the cached own icon's availableSizes equals OwnIcon's. It should also keep checking that a 16×16 pixmap from the cached icon matches the direct one, so the shortcut changes nothing visible.